Pressing a button's mnemonic such as Alt+D in a window with the emulated menu line can start the menu loop when Alt is released, even though D was used. If that mnemonic opens a message box, the loop keeps the keyboard grabbed and the box cannot get keys. Alt alone, or a click on the line, can also start a loop in a window that a modal box is blocking. Alt alone should mean no other key went down in between, and a blocked window should never run a menu loop.

Right now the line treats Alt as alone through `g_altAlone`, which is set when Alt goes down and cleared when another key goes down. It probably only learns of keys that reach `MenuLineEvent`. A mnemonic is taken by Qt's shortcut map, which asks with a ShortcutOverride first, so the line may never see it. On Alt's release it then enters the loop. `EnterLoop` also pays no attention to modality, so a window under a message box can still take the loop and grab the keyboard.

I want the layer's event filter to report every key going down, both KeyPress and ShortcutOverride, before anything else uses the event. `MenuLineKeyDown` then clears `g_altAlone` for any key other than Alt, whoever takes that key. For modality I'd rather follow Qt's own WindowBlocked and WindowUnblocked events on the QWindow than query the modal widget each time. I keep a list of blocked windows as QPointers, so dead windows drop out when the list is next updated. `EnterLoop` returns false for a blocked window. When a window becomes blocked while it holds the loop, the loop ends, which releases the grab. An unblock simply removes the window from the list.

The filter and the header need the new hooks and a `QWindow` forward declaration, and the overview comment should describe both rules. A test has to check four cases. Alt alone still starts the loop and grabs the keyboard. Alt+D that brings up a box leaves no loop, so the box takes the keys. Alt, or a click on the line, while the box is up starts nothing. Alt+R leaves keys with the tree. To check that the keyboard is grabbed, the test tries to grab it from a separate X connection.